The chart window's grid has two commands that do the same job elsewhere in the reports code: exporting the grid to a spreadsheet, and summing the selected column. Each window carries its own copy of that logic, along with its own copy of the helper that gives a field's display width in characters. The copies can drift apart in behaviour and messages. The chart window should behave exactly as the other report grids do for export and column sums, with one shared definition of each. The display-width rule should also be defined once.

Today `TFormaGraficas::Exc1Click` builds the spreadsheet by hand. It works out the sheet name with `hoja::NombreHoja`, writes a header row from `Titulos()`, then walks the dataset from `First()` to `Eof()`. Each field goes out as a cell, typed as a number when `EsNumero` says so and as text otherwise. It then closes the sheet and calls `AbreHojaCalculo`. `Sumar1Click` reads the grid's selected index and returns quietly if the dataset is missing or inactive, or if the column is out of range. Otherwise it adds up `AsFloat()` over every record. On a `plat::Error` it shows "No es Posible Relizar la operación en esta columna"; on success it shows "La Suma es : " followed by the total printed with 15 significant digits. The file also has its own `AnchoMostrado` in the anonymous namespace: 10 for a date, 5 for a logical, and the field's width for anything else. Another reports source defines an identical copy.

The trouble is duplication. The same grid operations belong to other report windows. I want them to live in one place, taking the grid itself, so the chart window only passes `*Detalle`. Export becomes `ExportaRejilla(*Detalle, hoja::NombreHoja(tecleado, agrega))`, and the sum becomes `SumaColumnaRejilla(*Detalle)`, both from `reports/OperacionesRejilla.h`. I keep the existing code that decides whether to append the extension (`agrega`) right here, because it depends on what the user typed. `AnchoMostrado` moves into `ImpresionFranjas`, declared in its header next to the other print-strip helpers and forward-declaring `db::Campo`. It is a print-layout question, and the print-strip helpers already live in that module. Both local copies then go away. The direct include of `foundation/HojaCalculo.h` is no longer needed here.

I considered keeping the loop here and only sharing the cell-typing rule, but that still leaves two walk-the-dataset loops to maintain. Taking the grid as the argument also lets the shared routine read the column and its bound field from the grid, not from the window. `EsNumero` stays in this file; I still need to check whether anything here uses it, and drop it if nothing does.

The edge cases to preserve are these. An inactive or missing dataset, or no selected column, must stay a silent no-op. A non-numeric column must still give the error message, not a partial sum. The export must still put the titles first and mark numeric types as numbers. I need to confirm the shared routines keep that behaviour and the same message texts. A test should pin down the header row and the cell types on export, the sum text on a numeric column, the error on a column that cannot be read as a number, and the 10/5/width results of `AnchoMostrado` for date, logical and other fields.